The cleanup that clears temporaries left by killed saves is too eager. It removes any file shaped like "name.NUMBER-NUMBER.tmp" whose number is not a running process, or that is older than a day. So a user's own file beside their songs, such as "setlist.2024-05.tmp", can be deleted. The sweep should remove only files this program itself writes. Song folders belong to the user, while the program's own state folder holds only its files. Stale temporaries from killed saves must still be cleared, including those named the older way.

Today `state_sweep_tmp(dir)` treats any name ending in ".<pid>-<n>.tmp" as one of our temporaries. It removes the file if that pid is gone, or if the file is older than a day. The existing test only checks the shapes it rejects: "notes.tmp", "a.b-c.tmp" and "x.12-.tmp" stay. It never places an ordinary user file that happens to fit the pattern. "setlist.2024-05.tmp" fits it exactly, with 2024 read as a pid and 05 as a counter. Whenever no process 2024 exists, or the file is a couple of days old, the sweep deletes someone's setlist. The same sweep runs in song folders, because side files like ".chords.toml" and ".lrc" are saved beside the songs, so user files are in reach.

The cause is that the name pattern is too generic to prove ownership. I want two things. First, our writers use a suffix of their own from now on, held in `kStateTmpSuffix`, so a temporary we make can be recognised anywhere without guessing. Second, the sweep needs to know what kind of folder it is looking at. I will give it a second argument, `in_state_folder`, and the existing one-argument call should mean the state folder. In the state folder every file is ours, so the old plain ".tmp" scheme can still be cleared there, even "setlist.2024-05.tmp". In a song folder the plain scheme is honoured only when the stem is one of the side files we write, such as "song.chords.toml.<pid>-<n>.tmp" or "song.lrc.<pid>-<n>.tmp". "notes.<dead>-1.tmp" beside songs stays.

I considered simply not sweeping song folders. Then every killed save of chords or lyrics would leave litter beside the music forever. I also considered only switching to the new suffix and dropping the plain scheme. That would strand temporaries left by earlier runs, so the legacy form stays but is fenced in.

The edge cases to keep in mind are these. The live writer's own temporary, carrying our pid and the new suffix, must stay. Malformed names like "a.b-c.tmp" and "x.12-.tmp" must stay even in the state folder. The "older than a day" rule must still win over a live pid, as with pid 1 on a two-day-old chords temporary. "library.toml" itself must never be touched. The sweep still returns a count, and that is what the tests compare.

Beyond the sweep, every place that builds a temporary name has to move to the new suffix. Every caller that sweeps a song folder has to pass false. Both of those need a look across the project. The CRLF test for `state_lines` leaves this file. Where that behaviour is covered from now on, or whether `state_lines` survives at all, is something I still need to check rather than assume.

For the test, one shared folder and a final listing make it hard to see which name was wrongly judged. So I will run a table of cases, each in a fresh `TempDir`, with a scoped trace naming the file and the folder kind. Each case asserts the return value, 1 or 0, and whether the file still exists. The table must include "setlist.2024-05.tmp" both ways: kept in a song folder, swept in the state folder. The old-age case stays separate at the end, because it depends on `utimensat` and a pid that is alive. It expects exactly one removal.